A task's target picture, the image a child sees of what the program should draw, cannot be produced from the task itself today. The only way to run a task's solution headlessly is inside a check, and that run keeps no final screen. Authors need a command-line way to run the solution exactly as a check runs it (same seed, keys, frames, no backup file) and save its last screen as a PNG. Only what the solution drew over the background should be kept, with everything else transparent. A failing solution or an unwritable file should be reported as a usage error.

Right now RunSolution builds a quiet copy of the options inline. It takes ForTask, sets silent, turns hints off and sets lastFrameWanted to false. It then gives the HeadlessRun the check's seed and disables writesBackup. It records a failure message when loading failed or a message was shown, and keeps only the outcome, whether the budget ran out, and the frame count. Nothing of the final stage survives, so there is no way to get the picture a solution ends on.

I don't want a second, slightly different solution runner. The target has to match what a check compares against, so I'll split RunSolution's setup into three helpers in the anonymous namespace. SolutionOptions takes a lastFrame flag. RunAsSolution applies the seed, turns off the backup and runs. SolutionFailure gives the one-line failure or an empty string. RunSolution keeps its behaviour and passes false. The new WriteTarget passes true so the last frame is composed. It reads stage.game and stage.backPicture from the machine and hands them to DrawnLayer in the drawing-match code, which is why that header gets included. DrawnLayer keeps only the pixels that differ from the background, made opaque, and leaves the rest transparent. I could copy the picture and mask it here, but reusing the check's own notion of "drawn" keeps the target and the comparison consistent.

On failure WriteTarget prints "ziglet-run: the task's solution fails: " followed by the visible failure text and returns ExitUsage. It does the same when WritePngFile fails, printing CannotSave. Otherwise it returns ExitOk. The option parsing, the --target usage text and the output-path checks in the front end also have to change. The declaration with its comment goes in the header.

Tests should pin down DrawnLayer. Pixels drawn over a striped background stay, and exactly those are opaque. With no background at all, every pixel counts as drawn. It's also worth confirming that RunSolution's results do not change after the refactor.